A contestant's program that sleeps, for example with nanosleep or clock_nanosleep while waiting out a delay, is judged "idle" and killed once its CPU clock has stood still for more than 100 samples in a row. The same happens very early in a run, when a program has barely started. Such programs are not stuck for good. A sleeping program should be left to the wall-clock limit. The idle verdict should only come after some minimum running time, so correct programs are not wrongly failed.

Right now `idle` only counts samples: if `cpuNs` matches `run.lastCpuNs` it bumps `run.unchangedSamples`, and once that count passes `idleSampleLimit` it reports idle. It can't tell a program blocked for good (say, waiting on a read that never comes) from one in a timed sleep that will wake up on its own. It also doesn't care how long the run has lasted, so a short stall early on can end a run. I'll give `idle` the time run so far (`runningNs`) and a floor (`notBeforeNs`), and return false until the run has gone past it. The caller works the floor out from the time limit with `idleFloorNs` and passes `now - run.startNs`.

For sleeps I check /proc through `run.procFd`. The "syscall" file begins with the number of the call the task is blocked in, and if that is `SYS_nanosleep` or `SYS_clock_nanosleep`, the program isn't idle. The wall-clock limit will catch it if it oversleeps. Reading /proc is cheaper than tracing and needs nothing from the seccomp listener. If the file can't be opened, or reads as empty or unparsable, I treat the program as not sleeping, so the old idle rule still applies. I only read it after the sample count and the floor are both met, so the cost is rare. Tests should show that a program sleeping past the sample limit is stopped by the clock and not marked idle, that a program blocked on a read is still marked idle once past the floor, and that nothing is marked idle before the floor. The header comment needs updating too.